The twin-mode fuzz target for program modes does all its comparison work itself. It runs each generated program walker-only and then compiled, on a large stack, restores the global words, catches escaped errors, checks stack depth, skips interrupted and no-memory pairs, and aborts when the texts differ. A fuzz target for the parse dialect needs the same twin-run comparison with different programs and a different report. Copying this logic would let the two drift apart. The comparison should be shared, so that each target only supplies its own setup, program maker, watchdog and globals restore.

Today the target holds everything needed to compare the two modes. `utf8_of` turns the report string into UTF-8. `run_here` does most of the work: it sets `interp::walker_only`, clears the interrupt and starts the watchdog. It records the stack depth, top and args and restores globals. It then evaluates the program wrapped in `fuzz-out: fuzz-run [...]` and reads `fuzz-out` back. Any error that escapes is turned into a category/word text after unrolling the stack. Afterwards it stops the watchdog, clears any pending exit, and aborts if the depth did not come back. `run` puts all of that on a stack of `boot::stack_size` through `os::run_on_large_stack`, so the stack-overflow error comes from the frame limit in both modes. Afterwards it resets the stack bounds to 2 << 20. `LLVMFuzzerTestOneInput` then runs both modes and restores the caller's mode. It prints when `show` is set, ignores interrupted pairs and pairs whose text mentions no-memory, and aborts with both texts on any difference.

I am about to add a parse-dialect fuzz target that needs exactly this loop. Its setup, its `fuzz-run` and its program maker (`ParseMaker`) are different, and its report is a mold of the result plus some words, but the rest is the same. Copying `run_here`, `run` and the comparison into a second file means that any fix to the stack handling, the interrupt handling or the no-memory skip has to be made twice. So the loop moves into a shared header, `tests/fuzz/twin_runs.h`, as `fuzz::compare_modes`. It takes a `fuzz::TwinTarget` that bundles the watchdog with the function that restores globals, plus the program text and the show flag.

I could instead pass the watchdog and restore function as separate arguments, or make each target a subclass. A small struct of the two varying pieces is the lightest option. The parse target already passes `fuzz::restore_globals` directly, while this target keeps its own `restore_globals` in the anonymous namespace. I also keep the `fuzz-out: fuzz-run [...]` wrapping inside the shared code. Both targets define `fuzz-run` and `fuzz-out`, so the wrapper is common, and each target's report lives in its own `fuzz-run`.

The behaviour has to move unchanged. That covers the large stack with the `note_stack_bounds` reset, the saving and restoring of `walker_only` around the pair, and the depth-mismatch abort. It also covers the escaped-error text, the skip when either run was interrupted, the skip when either text contains no-memory, and the exact abort message. The comments explaining the large stack and the no-memory skip should travel with the code, because they justify rules that would otherwise look arbitrary.

This file's includes shrink to what it still uses: context, memory, modes_program and the new header, plus cstdint, cstdlib and string. I still need to check that `set_up`, which stays, compiles with only these includes. It calls boot and stack helpers, so those declarations probably now arrive through `twin_runs.h` or `modes_program.h`. The shared header must therefore include what it needs: boot, stack, interp, os, error, unicode and series buffer. The fuzz CMake list also needs the parse target.

For testing, replaying the existing seeds through this target should give the same outcomes as before: the same `KOV_FUZZ_SHOW` output and no new aborts. A program that recurses past the frame limit should still report the same stack-overflow text in both modes. A deliberate mismatch, such as forcing both runs to use the same mode but changing one text, should still print the program and both texts before aborting. The parse target should build and run against the same helper.